The simulated instrument can only slow all of its answers at once. Tests need one command to answer late while the others stay prompt, so that a slow reply can be exercised without slowing the whole session. Answers to commands starting with a given text should wait an extra time.

Today TSimInstrument has one global answer delay, delayMs_, set with SetAnswerDelay. In AnswerCommand it is added to the later of the clock and rxWireNs_ to get the start time of the answer. That is all-or-nothing: a test can't make just one command slow, such as a long read, while the login and the other reads answer promptly. I'll add a per-prefix delay, keyed the same way SilenceCommand keys silentPrefixes_, so tests pick commands by their leading text. I'll keep it in a QMap of prefix to milliseconds, guarded by mutex_ the same way the silence set is.

In AnswerCommand I'll start from the global delay and add the delay of every prefix the command starts with. Overlapping prefixes therefore add up, and the global delay still applies on top. The sum has to be kept as qint64 before it is scaled to nanoseconds. Setting the same prefix again replaces its value. For now there is no call to clear these delays; UnsilenceAll clears only the silence set. A test should check that a delayed command answers about its extra time later than an undelayed one on the same link.